A register whose stored numbering template fails today's template check cannot be saved from the register dialog at all, even when the user changes only the name or documents. Such a register should save with its numbering left exactly as stored. A template the user actually edits should still be validated.

RejestrBlad always runs SzablonBlad on d.szablon before checking the name with RejestrNazwaZajeta. So any register whose stored template no longer passes is blocked on every save, whatever the user touched. One example is a template with a text that holds its own slash, which SzablonBlad now reports as such. Loosening SzablonBlad is not the answer, because new templates must still be refused. I add a bool sprawdzSzablon parameter that defaults to true. When it is false, only the template check is skipped, and the name check still runs. Existing callers keep today's behaviour.

The dialog keeps the template it read into szablonOdczytany_. It passes the stored template back when the choosers show it unchanged, and sets the flag when d.szablon differs from it. An empty stored template, such as a new register, compares unequal to anything the choosers build, so it is still checked. Tests should pin that the name check runs with the flag false, and that an edited bad template is still refused.